The probe's dialog factory sits in a single process-wide global, so every host in the process shares whatever factory was last installed. If two hosts run side by side, installing or swapping the factory in one changes which dialog the probes of the other get, and one host cannot run without dialogs while another has them. Each host should keep its own dialog factory, and a newly created host should start with the one the library entry installed at load time.

Right now CCanObdProbe reads a namespace-scope g_dialogFactory in its constructor and builds m_dlg only when it is non-null. set_dialog_factory swaps that global and returns the previous value. The global has no tie to any host, so state leaks between hosts. The sibling sources, the sink and the module are getting the same treatment: their globals move into host-owned storage reached through host::CurrentHost().Get<T>(). I'll follow that pattern. I considered keeping the global and guarding it, or passing the factory into the constructor, but that would break with the siblings and with every caller of the constructor.

I'll put a small slot struct in the anonymous namespace that holds the factory, default it to nullptr, and mark it kInherited = true. The library entry sets the factory when the library loads, and that should carry over to hosts made later. I'm relying on that flag meaning a new host takes the slot from the current one, so I need to check how Host.h handles it. An accessor returning a reference keeps std::swap working, so set_dialog_factory still returns the old factory. In the constructor I'll copy the factory into a local before calling it, so I only look it up once. A test should check that a factory installed in one host leaves another host's probes without a dialog, that the swap returns the previous factory, and that a host made after installation inherits it.